When the game is configured to start directly on a play level (STARTING_LEVEL) and that level has a start cutscene, the logo cutscene queued at start-up plays first. The level then begins play without waiting for its own start cutscene, and that cutscene runs during play. The level should stay out of play until the logo and then its start cutscene have both finished, the same as when the game does not start on that level.

Today Level::UpdateStartCutscene keeps the level in its start-cutscene state only while CutsceneManager reports the start cutscene as the one currently playing. That works when the start cutscene leads the queue. But when the game starts on a play level, the logo queued at start-up is at the head, so GetPlayingCutsceneName returns the logo. The level treats its cutscene as done and moves to LEVEL_PLAYING, and Intro probably runs later on top of gameplay. The fix is to look at the whole queue rather than only its head. The level keeps waiting, calling cutscenes.Update and moving the cursor, while startCutscene is anywhere in GetQueue. I keep the HasCutscene and empty-name guards, so a level without a start cutscene, or with a missing one, still plays at once. Checking the queue membership covers the head case as well, so existing behaviour for the ordinary path should be unchanged.

The test should start the game on Tutorial_01 with short Wait cutscenes for both the logo and Intro. It records each distinct head of the queue until play begins. It should pin down the order logo, Intro, empty, and that no cutscene is still playing once the level plays. To let the test-side game start on a named level, the test harness's tree copy also needs to write STARTING_LEVEL into the copied config. I also need to note that in the fromStart comments.